The bridge integration tests no longer match the project's formatting rules. Several lines run past the line-length limit, some loops have their body on the same line as the `for`, and a one-line member function does not follow the brace style used elsewhere. A formatter check would flag the file, and the mismatched style makes diffs noisy. The physical-port test also copies the pseudo-terminal's fields into local variables for no reason. The file should pass the formatter cleanly and the pty test should read simply. Test behaviour must not change at all.

Right now most of this test file is fine, but a handful of constructs break the formatting conventions. `VirtualServer` builds its returned string in one long concatenation whose first line is too wide. `BridgeRig::Link` is a one-line member function body. In `ThreeClientsFollowEachRoutingOption`, several `for` loops put a single statement on the same line as the loop header, and the `StartWith(Config({...}))` call with three `VirtualServer` arguments runs past the limit. The `WaitFor` assertions on `statusText[1] == "TCP/IP Status: Connected"` also run too long, and they appear in both the reconnect test and the connect-on-open test.

I'm not going to tweak these by hand to some style of my own. I'll let the project's formatter decide the shape and take what it produces. That means breaking after `ASSERT_TRUE(` and `rig.StartWith(`, expanding `Link` into a braced body, and moving loop bodies onto their own indented line. Doing it by hand risks a second round of churn the next time someone runs the formatter. What matters is that the tokens stay the same. The string pieces in `VirtualServer` are still concatenated in the same order, and every literal such as "ServerSerialOptions=0\nServerTCPOptions=0\n" stays exactly as written. That keeps the generated config, and so every test, byte-identical.

The one change beyond whitespace is in `PhysicalPortMappedThroughPortsIni`. It currently copies `pty.master`, `pty.slave` and `pty.slaveName.c_str()` into locals named `master`, `slave` and `name`, then uses each once. I'll drop those and use the `pty` fields directly: `SerialEnd line(pty.master)`, the ports.ini text built from `pty.slaveName.c_str()`, and `::close(pty.slave)` at the end. I did consider keeping the locals and only reformatting. But they add no meaning, and the `name` pointer borrows from a `std::string`, so it's one more thing a reader has to check for lifetime. `pty` lives for the whole test, so reading the fields directly behaves the same. `::close` still gets the same descriptor at the same point.

There are a few edge cases to watch. The concatenation in `VirtualServer` has to start with a `std::string`. `"Connector=" + std::to_string(com)` is already one, so splitting the line after it doesn't turn any later `+` into pointer arithmetic between two literals. In the ports.ini line, `QByteArray("[Ports]\nCOM7=") + pty.slaveName.c_str() + "\n"` keeps a `QByteArray` on the left, so the `const char*` still appends just as `name` did. The comment about 8 data bits in the pty test stays next to the config it explains.

Nothing else in the project should need touching for this. If there is a formatter configuration or a CI format check, it probably already drives these choices, but I'll confirm that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same problems and could be brought in line at the same time. I'd need to look before assuming that.

No new test is needed, since nothing here changes what the tests do. The check is that the file still compiles and the whole Bridge suite behaves as it did before. That covers the three routing options, client reconnect, connect-on-open, and the physical port mapped through ports.ini. The file also needs to come back clean from the formatter.